The instrument session's periodic work is not started cleanly. Logging should run once the session is started, whether or not any window is open. The splash screen should only bring up the main window, and acquisition should still wait until the operator presses "打开". Today it is not clear who starts what, and the answer seems tied to the windows. A headless or scripted run cannot get logging going on its own, and a window's timer can start work the session should own. Each of these cases should be checked by tests.

The splash's Timer1_Timer brings up the main window into the Windows holder. As far as I can tell, the session's periodic cycles are probably started as a side effect of the windows coming up, rather than by the session itself. That couples logging to the user interface. A session with no window never logs, and whether the logger timer runs depends on which window code happened to execute. I want InstrumentSession to own its cycles through one start entry point. main() calls it, and the splash only hands over.

The splash could simply call start() itself, which is what the existing flow suggests. I don't want that. It would keep the "no window, no logging" coupling and make the splash responsible for session state. Instead the splash emits a signal when it hands over to the main window, and whoever builds the program connects that signal to session.start(). main() does this, and so must the soak benchmark. The benchmark creates a frmSplash and lets it run, so it needs to connect handedOver to session.start(), or its long run would stop logging. Any other place that builds a splash probably needs the same look.

The edge cases I care about are these. If start() is never called, the logger timer must stay idle even after the hand-over. Calling start() with no window, after the splash has been deleted, must still leave logger.Timer1 active. The hand-over alone must create win.main and emit handedOver exactly once, but start nothing. Calling start() twice must not break anything, and the logger must simply remain active. In every case the acquisition timer, met1.Timer1, must stay inactive, because acquisition begins only when the operator presses "打开" and never from starting the session.

The test is data-driven on two columns: whether the splash hands over, and how many times start() is called. The rows are not started; started with no window; hand-over without start; hand-over and started; and started twice. Each row uses a filled DbFixture and a fixed clock. The test checks that win.main exists exactly when a hand-over happened and that the signal spy counts one emission or none. It also checks that logger.Timer1.isActive() matches starts > 0 and that met1.Timer1 is never active. For the no-window rows the test deletes the splash before starting, which shows start() does not depend on it.

Separately, PtBox's image accessor is renamed from Picture() to picture() to match the Qt-style naming used elsewhere in the control. The tests that read the chart image, loadResults and repaintTimerDraws here, and the chart and layout tests beside them, have to follow the new name. Their behaviour does not change: repaintTimerDraws still compares the painted image before and after the repaint timer runs.